Each subcommand's description and options are hard-coded in C++ tables, such as the sig3 spec with its long summary and nearly forty options. Options shared between commands are repeated, and the top-level help line and the per-command help are one text. I want every command described in one built-in commands.json. Each command should get a short summary for 'tamsu-cli --help' and a longer help text for 'tamsu-cli NAME --help'. Shared option groups should be declared once.

Today each command's source file builds its own const CommandSpec, like kSpec for sig3. Its single summary string serves as the whole help paragraph. Its options list spells out every flag inline, and RefuseOptionsWithoutPictures passes that spec to RefuseWithout. Adding or rewording a command means editing C++, and common groups of options are copied by hand. I am moving the specs into commands.json compiled into the program. The header declares LoadCommandSpecs, which returns numtext::Result<std::vector<CommandSpec>> in the order the top-level help lists them. CommandSpec gains a help field beside summary.

A command's "sharedOptions" names a group that comes after its own options. Option help may say {input}, which becomes the positionals without the dots ("RAW" for "RAW..."). When there are no positionals, that substitution probably needs a look. Since the file is built in, the only failure is invalid JSON, and the Result carries it. Callers like sig3 must now look up their spec from the loaded list instead of kSpec. Tests should check the command order, shared options coming after a command's own options, {input} expansion, and that summary and help stay separate.